When two starts with files hand paths to a running drawing program at the same time, or a sender gives up waiting, the program can open the wrong file or a stale path later. Each handed-over file should open exactly once, and only if its sender counts it as taken.

Today `handOverMessage` reads the path from the shared block with `readPath` when message 1 arrives, then queues `OpenCrossword` so that a message box during the load does not hold up the answer. Reading leaves the block as it was. A sender that timed out, or a second sender whose write came between, can therefore leave a path behind that the program opens later, or one path can replace another. On the sender side, senders are to take turns on the block and withdraw a path the program did not take. That only works if the receiver marks the path as taken when it reads it, in the same step.

So the receiver calls `takePath` on `HandOverReceiver`, which forwards to the block, instead of `readPath`. It returns "" when the sender has already withdrawn, and the existing empty check then skips the open. I keep the deferred open unchanged. `takePath` is still called inside the handler, before the answer goes out, while the block is still the sender's. A test should show that a withdrawn path is never opened, and that two senders in a row each get their own file opened.